Only the compared-listing input can tell a whole line apart from the end of the input and from a line that cannot be read whole. Other readers of line-based input need the same three-way answer, so they can report damage the same way without copying that logic. The line reader itself should give it.

Today ComparedListingInput::readLine keeps the count of lines the LineReader has read, calls tryReadLine, and tells the end of input apart from an incomplete line by whether lineCounter moved. It depends on the reader counting a line that came incomplete but not the end. The input also has its own Read enum (Line, EndOfFile, IncompleteLine). That rule belongs to the reader, since only the reader knows when it counts. So I am moving it into LineReader as readNext with its own enum, Line, EndOfInput and IncompleteLine. EndOfInput fits better than EndOfFile, because standard input is read too. The comment keeps the three causes of an incomplete line: longer than the read limit, holding a NUL, or no newline at the end of the file.

ComparedListingInput::Read then becomes an alias of LineReader::Read, and readLine just forwards to readNext. Callers that compare against EndOfFile, such as the scanner tests and probably the run, need to switch to EndOfInput. I should also check that readLines still returns the same values. The tests should pin down that clean text ends with EndOfInput and that a final line with no newline gives IncompleteLine with its own number.